After a wrong or missing password, the control server refuses further password attempts for a fixed lockout period. That period currently ends about a millisecond late whenever the computed end time is even, so tests on a manual clock cannot predict exactly when retries are allowed. The lockout should end precisely on time.

Right now CommandPassword stores the end of the lockout in passwordLockout_ as (now + kPasswordLockoutMs) | 1u, because 0 is reserved to mean "no lockout". The check treats the server as locked while passwordLockout_ is nonzero and the signed difference passwordLockout_ - now is positive. Setting the low bit moves every even deadline one millisecond later. A client retrying at exactly now + kPasswordLockoutMs is still refused in that case, but accepted when the deadline happens to be odd. I also don't want a deadline that wraps to exactly 0 to count as "no lockout".

I'll keep the raw deadline and track whether a lockout exists with a separate bool, lockoutActive_, next to passwordLockout_ in the class. Both the missing-password path and the mismatch path set the two fields together, and the check tests the bool instead of comparing the deadline to 0. With ManualClock, a test should check that a retry one millisecond before the deadline gets 0x222 and that a retry exactly at the deadline is handled normally, for both even and odd start times.